When the installer upgrades an older qav database on a live PostgreSQL server, the live test only checks that the upgrade runs and keeps the rows. Nothing checks that a copy of qav is taken first, that the copy holds the old data, or that only its owner can reach it. Nothing checks what happens when the copy cannot be made either: if another program holds qav open, the installer should leave qav untouched, say which session is in the way, and end with a backup failure. Both should be checked against a real server.

The live test opens a first install, then upgrades an older qav and compares row counts before and after. It checks the text of the khac script and that the log never holds the cluster password. It says nothing about a backup. The unit tests on the upgrade step now expect a copy step before any statement runs: a memo line "Đã sao lưu database qav vào <name>", hazard lines in the log before it, a row check after it, and an end of ieBackupFailed with a Vietnamese message when the copy fails. The live path still has to prove all of this against a real server.

After the successful upgrade I want the test to find the copy's name, open the copy and check it. The name carries a timestamp, so I will not guess it. I will read it from the memo line with a small helper that strips the fixed prefix and returns an empty string when no line matches. An empty result fails at once and prints the memo. On the copy I expect the same row count as qav had before the upgrade, and no ketoan."SoCai", the table the upgrade creates. So the copy is qav as it was, not as it became. I also check on postgres that public has no CONNECT on the copy. The log must name the copy and carry the row-count summary with "every count kept".

Copies stay on the server after the test, so I drop every database named like qav\_backup\_% from an admin connection, with FORCE. The underscores are escaped because in LIKE an underscore matches any one character. I drop them before the refusal case so that a count of zero there shows that the failed attempt left nothing behind.

For the refusal case I recreate qav from the qav11_cu.sql payload and hold it open from a second connection with application_name ke-toan-khac. Then I run the form on a fresh LiveRig. I set database to nullptr, probably so that the form builds its own real database object. Then I take the form's TPgInstallDatabase and set BackupOptions.attempts to 1. Copying a database that another session holds waits for that session, and the server already waits a few seconds by itself, so retries would only slow the test. The expected result is ieBackupFailed. The last memo line must contain "Không sao lưu được database qav: database qav is in use by another session", name application ke-toan-khac, and contain ". Không cập nhật database." The same text must be the last "msg" event and must be in the log. No khac.sql is written, SoCai does not exist in qav, and no backup database is left. At the end I release the holder.

I could make this a separate TEST. But the comment says the databases are named qav and chuan because the installer's statements use those names. Two tests would fight over the same databases if they ran in parallel or in another order. So it stays a helper called from inside the one test, after the upgrade checks and before the final drops of qav and chuan.

The points to pin down are these: the copy holds the rows as they were before the upgrade, and public cannot connect to it. A held database stops the upgrade completely, with no script file and no schema change. The message names the session that blocks the copy. A failed copy leaves no stray database behind.